A fuel chain can produce a carbon intensity from a default the directive never published for its process or feedstock origin. When the default tables have lines for the chain's fuel and feedstock but none for its process or origin, an element still on its default counts 0 or another process's value, with no warning. Such a chain should be reported as not computable and tell the user to enter actual values. Separately, the plant-in-operation exemption is keyed to the wrong date code and ignores the reporting period. Only plants in operation on 23 January 2008 are exempt.

Today `NotComputableReason` collects the missing inputs, such as the fossil fuel comparator. If none are missing it returns an empty string, and the chain counts as computable. Nothing there asks whether the defaults an element falls back on exist for this chain. The default set is keyed by a filter built from the element's GUIDs. When no line matches that filter exactly, the value the element ends up with is apparently 0 or a line meant for another process. The user gets a plausible-looking but wrong carbon intensity and a wrong saving.

I want a detector that stays narrow. For an element, I take its defaults version and module default values and build the wanted filter indices. If any of that is unavailable, I say nothing. I clear two slots of the filter to -1, positions 0 and 4. I take these to be process and origin, and I need to confirm that `FindLine` treats -1 as "any". An entry is a problem only when three things hold together. The element's property or table of that name still shows its default. No line matches the exact filter. Some line matches once process and origin are wildcarded. That last condition matters. If no line exists for the fuel and feedstock at all, the directive simply has no figure for that combination, which is a different situation that other code already handles. Only when sibling processes have published figures is the silent substitution really happening. Entries with no lines, and properties the user has overwritten, are skipped. Actual values are exactly the remedy I will tell the user to use.

The chain has two shapes. A chain without modules takes its total from a single default, so I check only `TotalContributionMJWhenAlone`. A chain with modules takes its defaults from the modules, so I gather them with `CollectDownstream` and check each one in full. The check runs only after the existing missing-input reasons. A chain that lacks a comparator keeps its current message, and the new text, "No default value is published for this process: enter the actual values", shows up only when nothing else is wrong.

The plant exemption is the second fix. `GetREDResults` treats a plant as exempt when the raw `PlantInOp` code equals 2. The directive exempted only plants in operation on 23 January 2008, code 1, and only until 1 April 2013. I will route the code through `PlantCodeOfPeriod` with the scheme in force and the period, and compare the result with 1. That helper presumably turns a code the period does not offer into something that will not pass as exempt. `MaximumCarbonIntensity` should pass the period-adjusted code to `RequiredSaving` in the same way. A small `PlantCode` helper will read the column once for both call sites.

Validation of `PlantInOp` should agree with this. An imported project can carry a code the period does not offer. Such a code should give the same "Please select date at which plant was in operation" message as having no date at all. Otherwise the chain validates while being computed as if no date were set.

For tests, the element validation test should show two things for a month in the April 2015 period. "In operation on 23 January 2008" passes validation. "After 2020" now fails with the date message. The pathway tests against published figures should build real-module chains from templates and confirm that the published totals still come out. Chains whose process or origin has no published line should report the new reason and should not yield a number.